The ov2 import tests have a separate test that only checks that a block header at the very end of a file ends the import and that an empty file adds nothing. This case belongs with the other checks on how damaged or truncated data is read. It should be asserted through the same outcome format (error text and kept names), so a mistake here shows exactly what was kept.

Today BlockHeaderAtTheEndEndsTheImport imports a record followed by Ov2BlockHeader(1) into a TEntries and checks that Count() is 1. It then imports an empty string and checks the count again. The count alone says nothing about the error status or which entry was kept. The neighbouring DamagedDataFailsWithoutReadingPastIt test already uses ReadOutcome, which reports both the message and the kept names, e.g. "Invalid ov2 file | kept good ". I fold the trailing-header case into that test as one more expectation, reusing its `good` record: good plus Ov2BlockHeader(1) should give "no error | kept good ". Keeping it beside the cut-off header case (Ov2BlockHeader(100) truncated to 10 bytes, which fails) pins down the contrast between a complete header, which ends the file cleanly, and a partial one, which is invalid.

The separate empty-file check goes with the old test. ReadOutcome on "" would probably give "no error | kept ". I should see whether another test already covers an empty file before I rely on that. No production code needs to change.